Outgoing alarm notification mail lives only in memory today. If the service stops or crashes after an alarm is recorded as notified but before its message reaches the SMTP server, that message is lost with no trace. We want queued messages to survive a restart. A message should be stored durably before the alarm is marked as handed on. It should leave that store only once it has been delivered or finally given up on. That way no notification silently disappears, and a message cut off mid-send can be told apart from one never attempted.

Right now CMailQueue holds unique_ptr<CSMTPMessage> entries under its mutex. It hands them to the notify agent through PopPendingMail and keeps the outcomes the agent reports, the newest kMaxOutcomes of them. A MailOutcome carries only the result, the subject and the server's last reply. Nothing ties an outcome back to a stored copy of the message. Once a message is pushed, a process exit loses it, even though the alarm row already says the notification went out. The fix is to let the queue sit in front of a CMailOutbox, set with SetOutbox before the agent starts and outliving the queue. Without one, the queue behaves as before and keeps messages in memory only.

Ordering is the subtle part. Messages must be durably written before the alarm row records the hand-off. So I split the flow into three steps. Keep writes the batch into the outbox and returns false if it cannot take them, in which case none of them is kept. Then the caller writes the alarm row. If that fails, TakeBack removes the kept messages, because they will never be pushed. Only after that does the batch Push hand them to the agent. A plain push-and-persist in one call would invert the ordering against the alarm row, so I keep the steps separate.

On the agent side, the outbox has to learn the moment the final "." is about to go out. After that point a crash may mean the server already accepted the mail, and resending blindly risks duplicates. That is the job of ReportMessageEndSent. MailOutcome gains outboxId, the message's m_nOutboxId, and an attempts count of failed tries. With those, ReportMailOutcome can delete the entry on delivery or give-up and update the count on deferral. The agent and the outbox implementation also have to change.

Tests should pin down several things. Keep must be all-or-nothing. TakeBack must leave the outbox empty. A sent or dropped outcome must remove the entry. A deferred outcome must keep it with its attempts count. The queue without an outbox must behave as it does today.